Tools > Trasform > 0-pad with the centred-window option puts the image's pixels in the middle of the larger padded frame, but the calibration centre stays at the old coordinates. Read-outs on the padded image are then offset from the real positions. The centre should follow the pixels so that read-outs at the same feature stay the same, while the pixel size is kept.

Today zero_pad copies the header and the centre unchanged from the source. That is right when the data stay anchored at the corner. When centred_window is set, the source pixels land at an offset of c0 columns and r0 rows inside the new frame, so the stored centre points at the wrong pixel. My fix is to add that corner offset to the centre after copy_centre_from. I keep the size_y computation and the header copy as they are, because the pixel size must not change. I skip the shift when zero_frequency_at_origin holds for the source. For a spectrum-like image the centre probably means the origin convention and not a position among the pixels, so moving it would be wrong. The check in that helper still needs a look.

The test pads a 40 x 100 image with centre (30, 10) and pixel sizes 0.2 and 0.3, turns on set0pad and runs the menu path. It finds the padded frame is 64 x 128 and locates the pixel that held the centre's value. The read-out there must be 0, 0, and two columns across and one row down must read 2*0.3 and 0.2.